The headless player's state digest ignores the town's people and their relationships. A change to an NPC, whether still visible or already hidden, or to any relationship between people, leaves the digest the same. That means a determinism check or a divergence between runs can go unnoticed. The digest should reflect every person of the town, visible or gone, and every relationship link, and a test should prove it.

Today HeadlessPlayer::Digest hashes the player's own state, named values and the weather, but not SIM_NPC::All, SIM_NPC::Hidden or SIM_Relationship::All. Two runs whose towns drift apart therefore still produce equal digests. I will hash each NPC from both lists, including cash, interests, memories, boredom and own values, and hash every relationship, including its two persons' SLIDs, strength, balance and whether it is alive. Each list's size goes in before its entries, so moving a person from visible to hidden changes the hash. The relationship list can still hold links that are waiting to be freed. For those I hash Alive() and use -1 for a missing person rather than skipping them, because a dead link that lingers is also state.

The test should be broad rather than checking one hand-picked field. I run a few nights with HeadlessPlayer::Run(3, 5, nullptr), then hide the first NPC so the hidden list is not empty, which I assert. Then, for every person in both lists, I nudge their cash with AddCash(1.0f) and expect the digest to differ from its value just before. For every link I do the same with AdjustBalance(1.0f). A person that the digest forgets then fails by name, and a link that it forgets fails too. The test file needs SIM_NPC.h, SIM_Relationship.h and <vector> for the combined town list.